The end-of-run report says too little. Today it prints either "no fault" or just "fault N", with no position along the line, no explanation of the code, and no hint of which input file or line it came from. The report options are ignored, so a JSON report and a strict mode never take effect. When no binary file was written, the run exits with a failure and gives no reason. Users need a readable one-line summary or a machine-readable JSON object, a stated reason when nothing was written, and, under strict, a non-zero exit whenever a fault was recorded.

Right now `rapporta` casts away `rapporto` and prints only `fault` plus the number. It decides the exit status from `s.file_scritti` alone: `uscita_fallita` if nothing was written, `uscita_ok` otherwise. The scenario already carries more than that. It holds `posizione_errore`, `dettaglio_errore`, `origine.file` and `origine.riga`, and `cerca_errore` gives each code a `significato` and tells whether it carries a position (`con_posizione`). The report just never uses any of it.

I'll build the message once in a helper, so the text and JSON forms say the same thing. The prefix is "file, line N: ". The file part appears only when there is one, and the line part only when `riga > 0`. Then comes "fault N", with " at X m" only when the table says the code carries a position. Codes that don't would otherwise show a meaningless zero. Next comes the meaning, or "unknown fault" when `cerca_errore` returns null. Any detail goes in parentheses at the end. The JSON object uses null, not zero or an empty string, for a missing position, file or line, so consumers can tell "absent" apart from "zero". It also lists the written files.

The texts from the scenario files are single-byte, not UTF-8. A plain `dump` would throw on invalid bytes at the very end of a run that otherwise worked. So I'll dump with `error_handler_t::replace`. Losing a character is better than losing the report. I considered escaping the raw bytes myself, but that would be more code for no real gain.

On exit codes, nothing written is still `uscita_fallita`. Now a reason goes to stderr: if a fault was recorded, the line could not be loaded; otherwise the line has no cell grid. That second part is my inference from how the writers behave, and I should check it against the grid writer. Under `strict`, a recorded fault with files written returns `uscita_errore_registrato`. That constant and the `json`/`strict` fields need to exist in the header and be wired from the command line. Tests should pin down these cases: the exact "no fault" line; a positioned fault with a file and line; an unpositioned fault whose JSON position is null; an unknown code; a non-UTF-8 detail that still yields valid JSON; and the three exit paths, including strict with and without a fault.